The window class currently owns the device link, the position store, travel limits and jogging itself. That makes the panel logic hard to reuse. It also forces the D-Bus script bridge to depend on the whole window. The wanted outcome is that this logic sits behind a panel object owned by the window. Tests and the bridge should reach the link through that panel, not through the window, and behaviour must stay the same.

Today the tests talk to the window directly. They call w->link() for stopPolling, resumePolling, poll and isPolling. They call moveBy, setLimits, storeNamedPosition and positionModel on the window as well. ScriptBridge is built from a KesmarControl pointer. I am moving that device-facing state into a panel object that the window exposes through panel(). After that, window-level accessors like link() probably stop existing, or at least stop being the intended route. Every call site then has to go through w->panel().link(). Simply forwarding link() from the window would keep the coupling I want to remove, so I am not doing that.

In this file the goto, slider and copy tests only need their link calls redirected. The comments stay true: polling resumes whatever the outcome, and a good poll makes the reading live. The other test files need the same redirection. Jogging becomes panel().jog. Storing by name becomes panel().store with a name-only match. The bridge fixture becomes a TestWindow whose panel() feeds ScriptBridge. Other non-test callers of link() probably need a look too. The tests should keep pinning down the same things: store is called before goto, polling is back on after goto, and the status message and its duration are unchanged. Copy must still take the live reading.